On OpenGL ES and WebGL 2, textures in Direct3D BGRA-ordered formats are created and uploaded with desktop-only pixel formats, and their locked levels are read back from GL, which ES cannot do. Textures in these formats, including formats without alpha, need to upload and lock correctly on ES, as they already do on desktop GL.

Today each level's storage is created with the format table's uploadFormat and uploadType as they are. For the BGRA formats that is GL_BGRA, which OpenGL ES does not accept. Formats without alpha, and two-channel ones, rely on GL_TEXTURE_SWIZZLE_A or _B set to GL_ONE, and ES has no swizzle. On top of that, a LevelData keeps pixels only while the level is locked. A later lock reads GL's copy back, and ES has no texture readback. I want one place that says which format and type GL takes a format in, and a second that hands over bytes in that layout. On desktop those are Direct3D's bytes untouched. On ES, 4-byte pixels are reordered to RGBA and A4R4G4B4 pixels become R4G4B4A4 shorts, with alpha forced to one for the alpha-less formats. The alternative, adding RGBA entries to the format table, would split it per backend, so I am keeping the table as the single description of Direct3D's layout.

On ES the level's pixels have to stay alive between locks, and the swizzle calls should run only on desktop. A later lock then reuses those bytes when they are the right size. blueIsOne gets nothing on ES here, which probably still needs a look. Tests should check the byte and nibble order, that alpha comes out as one, and that lock, write, then lock again keeps the written data on ES.